Several lines in the gui interface header run well past the width the rest of the project keeps to: the command-parameter helpers, the CreateWindow declaration and the CreateControl declaration. The matching backend, the module loader and the controls test have the same long lines. They are hard to read in side-by-side views and stand out against neighbouring code. I want these files laid out the way the project's formatter would lay them out, so later edits produce clean, minimal diffs. Nothing about behaviour, signatures or default arguments should change.

Today CommandParam packs the low word of the id, the notification code in bits 16 to 31, and the id's upper bits from bit 32, all in one long return expression. CommandId reverses that in a single equally long line, and CommandCode is squeezed onto one line with its body. The CreateWindow declaration carries its listener parameter on the same line as the caption and size. CreateControl breaks its parameters at an arbitrary point, leaving a long first line. The same shapes repeat in the definitions in the GTK-backed implementation, in the forwarding layer that loads the module, and in the test's recorder and action table.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from whatever style the tool enforces, and the next automated pass would rewrite it again. Because the header, the backend and the loader all declare or define CreateWindow and CreateControl, I reformat all of them together so the signatures still read identically side by side. The test file comes along because its long lambdas in the action table and its handle declarations would otherwise stay the odd ones out. The formatter also realigns trailing comments in the backend's Entry struct, which is fine.

The edge I care about is that nothing semantic moves. The masks, shifts and casts in the three constexpr helpers must stay byte-for-byte the same in meaning. The default arguments bitmapStyle = false and image = kNoHandle must stay only on the header's CreateControl, not on the definitions. The parameter order must be untouched. No test needs to be added, since the existing controls tests, including the command id and code round-trip, should pass unchanged. Running the formatter in a check-only mode afterwards should report no further differences in these files.